Every query the server answers today waits for the single database lock, behind whatever write currently holds it. Under a mixed load almost all workers end up asleep waiting for writes. Queries should be able to run beside the writer on a separate connection to the same keyed file. Such a query must see only committed data, must not be held back by a write in progress, and must see every write already acknowledged. A connection opened for queries must never change the file. That includes its journal mode, which belongs to the writer.

Right now `Database::Open` is the only way in. It keys the connection, then `Configure` runs a read of `sqlite_master` to prove the key, optionally proves every page, and then issues `PRAGMA journal_mode=DELETE`. That pragma brings a file its owner left on the write-ahead log back to the rollback journal. `journalMode_` is set from what the pragma returns. Only `Begin` exists for transactions, and it is `BEGIN IMMEDIATE`, which takes the write lock at once. A second connection opened the same way would try to flip the journal mode the writer chose. Every transaction it started would also contend for the write lock, so it could never serve as a reader beside the writer.

I want a second way to open: an existing file only, keyed, proof by key alone. It should differ from the owner's open in two ways. For the journal, it should read the plain `PRAGMA journal_mode` rather than set it, so the writer's mode stands and `journalMode_` still reflects it. After the connection pragmas it should turn on `PRAGMA query_only`, so any write is refused with SQLITE_READONLY and nothing changes. I will keep one shared body, `OpenKeyed`, with a private `Use` enum (owner or queries) passed down to `Configure`. `Open` keeps its signature and behaviour by passing the owner use. I prefer this to copying the open sequence into a second function, because keying, error handling and the close-on-throw path must stay identical. The ordering note above `Configure` still holds: nothing is written before the proof, and the reader writes nothing at all.

Readers also need `BeginRead`, a plain deferred `BEGIN`. Its snapshot is taken at the first read, and on the write-ahead log the writer's commits do not disturb it. It should honour the interrupt flag the same way `Begin` does.

Elsewhere, the clock check writes `CurrentSystemTime`. For a snapshot path it needs to split into judging the clock and storing it, so a query can tell when it must give way to the serial road. A pool that lends reader connections one query at a time, waiting for lent ones on reopen, is probably needed too. Tests should pin down three things. A query sent while a write is held open is answered within a short timeout and sees the state before that write. After the write is acknowledged, the next query sees it. A handler that writes from the query path still behaves correctly.